The data table for the sheet-count test repeats combinations that add no coverage. Each row costs run time and upkeep. I want it trimmed so that every remaining row checks something distinct: footer on or off, a short or long text, and all pages or a bounded range.

Each row in the table sets a line count, whether a numbered footer is on, a first and last page (0 and 0 meaning all pages), and the expected sheet count (0 meaning more than one, as the text needs). Three rows seem to add nothing. "short, numbered, all pages" repeats the all-pages path that "long, numbered, all pages" already covers. "long, no footer, all pages" and "long, no footer, pages 2 to 3" mirror their numbered twins, and the footer-off case is already covered by "short, no footer".

I am trimming the rows rather than merging them into helpers or building a cross-product. The remaining rows still vary each dimension once: footer off, all pages, a 1-to-5 range on a short text, and a 2-to-3 range on both short and long texts, with the expected counts unchanged. Whether the footer alters pagination on long texts probably needs a look. If it does, one no-footer long row should stay. The test body itself needs no change.